The wave runner for the distortion chain is parameterised unlike the rest of the kernels. It takes a separate vector-operations type for the clipper, even though every caller passes the sections' type, and it keeps the dead code path that handles two different types. The tail length and cabinet flag are passed separately rather than as the mode the plans describe. It also copies the block's input mixing and output handling by hand. I want the runner to be named by kernel file, mode and wave plan, and to share the block input/output logic with the other runners so they cannot drift apart. Every output sample must stay the same.

Today `WaveChain` and `WaveRun` are templates over `O`, `SO`, `L`, `kCabinet` and a defaulted `kSkew`. The only place that builds them, the per-ISA block dispatcher, always passes the wave ops twice: `WaveRun<WaveOps, WaveOps, L, kCabinet, kWaveSkew>`, plus the shallow fallback with the default skew. So `SO` is always `O`. Even so, `PushHead` carries an `if constexpr (std::is_same_v<O, SO>)` branch and a fallback that extracts a lane and shifts it into a differently sized vector. That fallback is never instantiated and only makes the code harder to read. `WS` is `SO::W` when it can only ever be `W`.

The runner also holds `bank`, `in0`, `in1`, `out0`, `out1`, `noise`, `outputGain` and a `ClipperMix<SO>` as separate members. It builds each input as `(in1[i] + in0[i]) + noise[i]`. In `Outputs` it adds the denormal offset, multiplies by `outputGain` only when there is no cabinet, and writes the result to `out1` and then `out0`. The other runners must do exactly the same, sample for sample, and keeping several hand-written copies of this is how they would diverge. Moving all of this into one shared block I/O object, parameterised by the ops and the mode, makes the wave runner call `io.Input(i, i)`, `io.Emit(i, y)` and `io.mix(recent)`, and reach the bank through `io.bank`.

For the template signature I'll take the kernel file's `Isa`, a mode value and the wave plan as non-type parameters. Inside the chain I'll derive `O` with `OpsOf<Isa, kPlan.lanes>`, `kSkew` from `kPlan.skew`, and `L` and `kCabinet` from the mode. I prefer this to keeping the loose parameters and only dropping `SO`, because the dispatcher already holds the plan and the mode. Passing them whole removes a place where the skew and the lanes could be paired wrongly. The `static_assert(ChainVectorOps<O>)` replaces the concept constraint the old template list had. In `WaveRun` I'll alias `SO` to `O` so that the clipper-side code, `SV`, `Shape` and `Mixed`, keeps reading naturally. The `<type_traits>` include goes once `is_same_v` does.

The lead deserves care. The old `kLead` is `(WS + 4 + WS - 1) / WS * WS`, with the reasons folded into literals. I'll spell them out as section one's one-tick lag and the clipper's four ticks, and pass them to a shared `LeadTicks`. I have to confirm that `LeadTicks(WS, 1, 4)` gives the lead this layout needs for every width and skew in use. If it shifts, the fill and drain counts, `kMinFrames`, `EarlyHeadFrames` and the `kMost < kNoiseTableSize` assertion all move with it.

Other code has to follow. The dispatcher has to pass a plan instead of the loose arguments. That includes its shallow fallback, which relied on the defaulted skew of 1 and now needs a plan whose skew is 1. The shared I/O type must reproduce the exact order of additions in the input, and must apply the output gain only in the fuzz mode, or bit-exactness breaks. The scalar fuzz and cabinet stages are going away in the plugin, so whatever reference the tests compare against still needs a look.

A test should run every ISA in both modes, and both wave skews where a plan uses them. It should cover block lengths just below and at the wave's minimum frames, below and at the long-block threshold, and lengths that are not multiples of the width. It should check that the outputs are bit-identical to the plain kernel and that the bank leaves with the same states.